Stack dump lines for an address that falls inside a loaded library but in none of its symbols need a reliable form: the library's file name followed by "<unknown symbol>". Without that, such frames may read as if no module owned the address. This case needs a test.

CSymbolEngine::FormatAddress already has a test for an address outside every module, but nothing covers the middle case: the module is known but no symbol is. Probably the lookup gets a file name back with no symbol name, and I want that frame to keep the module's name and say "<unknown symbol>" rather than fall through to the outside-every-module wording. Whether the formatting code needs work for this still needs a look. Picking an arbitrary gap between functions would be fragile. The start of the library, its file header, is mapped but belongs to no symbol. So I dlopen the SECOND_COPY library, take its link_map through dlinfo with RTLD_DI_LINKMAP, and format l_addr + 8. This assumes the first segment sits at virtual address zero, so that l_addr is where the header is mapped. That is usual for shared objects.

The test should pin down the substring " libtest_second_copy.so: <unknown symbol>\n". It checks the bare file name with its leading space and the terminating newline, not a full path. It prints the whole line on failure, and dlcloses the library afterwards. I need dlfcn.h and link.h. SECOND_COPY has to be defined for this test target, which may already be the case; that needs checking.